The bootstrap likelihood ratio test and the repeated EM fits each handle their worker threads their own way. Each one starts the threads, catches failures so none escapes a thread, keeps the first error, tells the other threads to stop and rethrows the error after joining. The two copies have already started to drift apart. I want one shared way to run these workers so that both callers fail and stop the same way, and so that any fix only has to be made once. The behaviour users see must not change.

Today Blrt::Run builds a vector of n_thread_ - 1 std::thread objects and starts each on RunThreadKeepingError. If a thread cannot be started, it records that as an error. It then runs one share of the work on the calling thread, joins whatever was started and rethrows first_error_. KeepError uses an atomic_flag so that only the first failure is written, and it sets is_stopped_, which RunThread checks between bootstrap samples. EmAlgorithmArray carries an almost identical copy: StopWithError, is_stopping, has_error and first_error. That duplication is what I want to remove.

I plan to give both classes a WorkerErrors member and have Run call a shared RunWorkers(n_thread_, worker_errors_, work), with a lambda that calls RunThread. The loop in RunThread then checks worker_errors_.is_stopping() in place of is_stopped_. A sample that has already begun still finishes, and the check between samples stays where it is. I am moving the whole launch, join and rethrow sequence, not just the error holder. Sharing only the error holder would leave two start-up loops, each with its own handling of a thread that fails to start. The private helpers, the <thread> and <exception> includes and the EmAlgorithmArray constructor's is_stopping initializer all go. Its fitting code probably also needs moving onto RunWorkers, and that still needs a look.

There are edge cases to keep. An n_thread of 0 used to give a length error from the vector size, and I need to check that RunWorkers behaves the same way. A failure to start a thread must still stop and join the threads already running. Tests should pin down four things. An exception in one worker comes out of Run. The other workers stop early. A single thread does all its work on the caller. A successful run fills bootstrap_ratio_ exactly as before.